The platform layer's sleep (ZAVSleep), message boxes and tool-waiting box currently reach straight into the screen code. That ties the platform layer to the screen layer just as the SDL2 window moves into a separately loaded module. The platform layer should work without the screen code, and sleeps should still follow the library clock whenever a backend is installed.

Today ZAVSleep lives in the screen file. When a backend is installed, it sleeps on that backend's clock, and it has its own branch for when none is installed. Wait_Seconds routes through it too. Any platform code that wants to sleep therefore needs the screen code linked in. Keeping that dependency would make the window module and the core harder to separate. I'd rather turn it around. ZAVSleep moves into the platform file with a plain nanosleep that retries on EINTR. It prefers a hook, sleep_ms in the Tool_Wait_Screen struct, when one is set. The clock-aware body stays here, renamed to screen::Sleep_On_Clock, and gets plugged in through that hook.

Install_Backend calls Connect_Screen_Services(backend != nullptr), so installing a null backend leaves the hooks cleared. Remove_Backend disconnects before backend.reset(), so no hook outlives the backend it drives. The message-box side of Connect_Screen_Services probably still needs wiring and a look. Tests should check three things. With the script backend installed, ZAVSleep should advance the library clock rather than wall time. After Remove_Backend, it should really sleep. Non-positive milliseconds should return at once.